When a mailbox is saved to PST, messages in folders such as the Outbox or Drafts carry a link to the folder their copy goes to once sent. If the walk reaches those messages before it has made the Sent Items folder, that link names nothing in the PST and gets dropped. The saved store then loses where sent copies belong. Messages anywhere in the mailbox should keep a working link to the PST's own sent mail folder whenever the whole mailbox is saved.

Right now RunSavePass reads the source store's links with ReadSourceLinks(ctx) and hands them to the writer. It renames the top folder, then starts SaveWalk. Folders are made only as the walk reaches them. A message's entry id for its sent mail folder can only be remapped to a folder that already exists, so any message walked before Sent Items loses its link. The order depends on the source's folder order, so in practice Outbox and Drafts can easily come first.

My plan is to make the sent mail folder up front. Among the store's links I look for property 0x35E4 (PR_IPM_SENTMAIL_ENTRYID), find its node, and load its record for the display name. Then I call PrepareFolder and GetOrCreateFolder at kRootFolderPath plus that name, and NoteFolder to record the mapping. Because the walk uses the same path, it finds the folder already there and does not make a duplicate.

Reordering the whole walk would be the wrong fix. Only this one target matters, and GetOrCreateFolder already deduplicates by path. I only do this when the node's parent is the root and options.select_all is set. If only some folders are selected, making Sent Items would add a folder the user didn't ask for. A failed load or an empty name is skipped, and the walk still makes the folder later. To support this, ReadSourceLinks takes the top node and records which linked folders lie under it, the writer exposes source_links(), and a folder_relink path remaps item entry ids. A test should check that an Outbox message walked before Sent Items ends up with a link that names the PST's sent folder.